The EDID read now runs as the window runs it by default: two reads of the panel EEPROM, compared before the image is saved. The command line does the same unless `--single-read` is given. The reliability bench for the EDID read still drives only the old single read. So the path most users take, with its compare and its save step, gets no coverage against an EEPROM whose replies arrive in random pieces. The bench should cover the two-read path as the main read case. It should also keep the single read as its own case, since `--single-read` still ships.

Today EdidReadBench builds a PanelEeprom filled with a random 256-byte image. Its run answers the next dialog with the image path and stores `tool_.read()` as the reported result. claimedSuccess for the single read requires three things: `msg::kReadDone` is logged, there are no error boxes, and `msg::kFileNotSaved` is absent. That check assumes one read session that closes at the adapter before the save dialog. The double read is a different shape. `edid::edidDoubleRead(tool_, view_)` returns a DoubleRead whose chain holds two reads and a compare ahead of the save. Whether it succeeded comes from the chain, not from the single-read log lines.

I'll give the bench constructor a `Reads` argument instead of writing a second class. The fault matrix, the image and the adapter hooks stay shared that way. In the twice case the constructor calls `useDoubleRead(msg::kDoubleRead)`, and run builds the DoubleRead and hands it to `runDoubleRead`. I expect those two and `readsTwice()` to be Bench helpers, and they still need a look to confirm they drive the chain and report the way the CLI's superviseChain does. For claimedSuccess in the twice case I fall back to `Bench::claimedSuccess()`, because the single-read line checks don't describe a compared read. I leave `adapterSucceedsBeforeFile` unchanged for now. I should check whether it still holds when two sessions open and close before the file is written.

`makeEdidRead` will now return the twice variant, matching the window default. A new `makeEdidSingleRead` keeps the `--single-read` path, and it must be declared in the header and given its own row in the operations list. The tests should pin down a few things. With random chunking, the two-read case must never report success when the two reads differ or the save fails. The single-read row must behave exactly as before. The file header comment should say which row is which.